The game host treats a flipper as "down" as soon as its control is released, so a tilt turns the lights out one frame later, even while the flippers are still falling. Resetting and redrawing flippers do nothing to the flipper records. The computer player finds the flippers through a separately kept reach table that the table setup must fill. The host should follow the real flipper state and the computer should see the world's own flippers.

Right now GameHost::FlippersDown returns true once both flipper_controls are zero. A tilted table therefore goes dark on the frame after release, and the existing tilt test checks for it after just two frames. ResetFlippers only clears the controls, and RedrawFlippers is empty. ComputerPlayer passes g.flipper_reach, a two-entry array on Game that the table setup is supposed to fill. If that setup misses it, the computer probably presses at nothing, and the demo test never checks that it presses at all. I'll route these host calls into physics: ResetFlippers and RefreshFlipperImages on the world, and FlippersAllDown for the lights-out wait. I'll build the reach array on demand from each world flipper's box, pivot and side, sized by kFlipperCount. Keeping a copy on Game would only let it go stale, so the flipper_reach member goes away.

The tilt test should then show the delay. One frame after the nudge ends, the controls are zero but FlipperFrame for flipper 0 is still above zero and lights_out is still 0. After thirty more frames the lights are out, the playfield is dark and the tilt sign has been drawn. The demo game test should count frames in which either flipper control is set and expect at least one, so we know the computer found the flippers.